The end-to-end tests that run the panel on a real X display cover only a little: the playlist menu and the panel's painting. Several things a user meets are unchecked there. The right-click menu has shown up as a black box with no text when the player is absent or hung. The panel's size, drawing and click targets at 150 % and 200 % DPI are untested. Keyboard use and what a screen reader is told are untested too. I want display tests that pin down each of these through real input, so they cannot quietly break again.

Today the display fixture starts the panel against the reference player and reads the screen back through the X server. Its destructor posts WM_CLOSE, waits for the program and deletes the ini file. There is no way to close the panel partway through a test and open it again. That is what I need to try one menu with the player absent, running and hung, or one panel at three DPIs. So I will split the closing into a closePanel helper that also clears panel_. The destructor will call it, reset the DPI and delete the ini. openPanel will clear panel_ before it searches, so a stale handle never passes its wait.

The context-menu regression showed up only on screen: a black box without text when the player was absent or hung. A unit test that sends kPickMenuItem cannot see that. The test has to right-click with SendInput, find the open menu, and wait until it is painted. A new surface starts black, so I wait until more than half its pixels are not black. Then I check that it is mostly the menu face colour and that enough rows carry a little ink but less than half their width, which means lines of text. For the hung case I use FakePlayer. It answers RM_IS_SUPPORTED, then hangs on RM_GET_TRACKLENGTH, which the comment takes for the panel's next poll. I sleep past the second the plug-in waits and release it before closing. I save each menu as a picture beside the program so a failure can be looked at.

For DPI I considered faking it inside the process, but the panel reads Wine's LogPixels as it starts. Writing HKCU\Control Panel\Desktop and starting the panel fresh at 96, 144 and 192 is what a user actually does. At each DPI I check four things. The client size should equal layoutFor(kDefaultWidth, dpi). The accessible location of Next should equal the layout's rectangle in screen coordinates. The details text should end at least px(40) short of its rectangle's right edge, so nothing is cut. A real click at Next's scaled centre must then change the player's title. The test restores 96 in the destructor so later tests are not affected.

For accessibility I will query through oleacc with a small class wrapping IAccessible for the client object. I resolve AccessibleObjectFromWindow at run time, because the import library repeats IID_IAccessible. Each child gets a name, role, keyboard shortcut, value, state and location. The test expects 18 children. It expects push buttons, check buttons and sliders with their shortcuts, the title's value with its non-ASCII characters, and the volume as "80 of 100".

The keyboard part goes through real keys. N plays the next entry, minus lowers the volume to 75, and M mutes. Five Tabs reach Shuffle and Space turns it on, which the accessible state must report as pressed. Shift+Tab six times wraps back to Volume and Home sets it to 0. First the test clicks the details area, where no control sits, so the panel has the keyboard. Focus is checked through get_accFocus, not guessed. A drag of the volume slider must change the volume before the button is released. The time's value must start with the minus sign U+2212.

Edge cases: when oleacc or the menu is missing, the test should fail cleanly, not crash. menuPicture returns an empty picture and the check asserts a width above zero. The headless skip stays in SetUp.